Picture times go wrong in recordings whose key pictures lie seconds apart when the camera changes its picture rate partway through a block, or when the recording pauses more than once. The pace worked out from the index then mixes stretches at different rates, so whole runs of pictures are placed early or late. The pictures right around a rate change or a pause are misplaced too. Players, seeks and clips all use these times, so they drift visibly. Each stretch should be timed at its own pace, still without reading frames beyond those near the entry.

Today EntryMs takes its rate from TimingRate. When the counted entries are as many pictures apart each, that function walks up to kCadenceEntries (64) entries each side of k. It stops only at a step wider than the widest one among the counted entries plus a second. It then compares the stated rate with pictures over seconds, allowing two seconds of slack at either end, and otherwise returns the average. With key pictures seconds apart, 64 entries is minutes of recording. That easily crosses a rate change, or a pause that adds only a second or two, and the average then belongs to neither side. So the entries on both sides get placed by a rate that is wrong for both.

I want the pace to come from k's own stretch. I'll bound the window by time as well as count: kStretchSeconds (12) either side, at most kStretchEntries (16) entries, and only while times keep rising. Inside that window I first ask whether the stated rate explains the entries. I grow a run around k, nearest entries first, for as long as each entry's second, less its place at the stated step, stays within a one-second spread. If that run covers kStatedSeconds (10) or more, the stretch is at the stated rate: a rate a tenth off leaves the spread sooner than that. A run cut short by the block's end or start borrows the verdict from the run on the other side of its break, since the break is then a pause. If the stated rate doesn't hold, I grow the interval of steps per entry that every pair of taken entries allows, each entry anywhere in its second. I stop at an entry that itself lies in a long stated run, because that is a rate change. The stated rate still stands if it falls inside the interval. Otherwise I take a least-squares line through the entries, clamped to the interval, rather than the interval's midpoint, because truncating to whole seconds biases each entry and not evenly. The existing rule that an index naming six consecutive seconds is one of whole seconds stays, applied inside the new window.

One edge case needs extra care. The last entry of a stated run may really be the first entry at the new rate. So the result reports closesStated, and EntryMs then fits the stretch behind, reusing perEntry. If that stretch is not stated, EntryMs raises ms to the latest time its entries within kTimingSeconds allow at their rate. It caps the result at ownMs + 999 so the entry never leaves its own second. TimingRate becomes TimingStretch returning a Stretch struct, and the header comments change to match.

Between entries, PictureSpacing currently says a paused gap keeps the spacing around it, with the last picture held until the next entry. That is right for an index naming every second. For entries seconds apart the pause could fall anywhere, so halfway through the pictures errs least. I'll add holdFrom and holdMs to Spacing for that case, applied only when the previous step is wider than a second and the picture count matches the one before. A gap whose time lies between the counts at the pace before and the pace behind, with a slack of one picture, is a rate change. For that, leadPictures and leadMs keep the earlier pace first. Likewise, a gap the pace behind fills within 5% is a lowered rate, not a pause. PictureMs has to apply the lead and the hold.

The test block writer needs rate changes, including fractional ones like 12.5, recurring pauses through pauseEvery, and the true microsecond time of every frame. Tests can then compare against the real picture times.

Tests should pin entry and picture times across a mid-block rate change in both directions, repeated pauses with key pictures seconds apart, and a stated rate a tenth off. Blocks that start or end right at a break need cases too. Existing whole-second indexes should time exactly as before.